When the call log view reads the caller database for the first time, and something has been put beside the log since the program started (for example a link named dbCID.mdb-journal), the view's first refresh fails badly. The failure is not reported the way it is when the log is refused at startup. The program should tell the user once that the caller database could not be opened, and say why. The list should stay empty and the program should keep running. Once the obstruction is gone, a later refresh should read the calls normally.

UpdateSQL asks CallerDBReader() for a connection, and the view's connection is made there, at its first read. If opening the log throws an SqlError, nothing in UpdateSQL catches it. The throw escapes the refresh before any prompt is raised. readRows calls CallerDBReader() again, so a refused log would be hit a second time during the same pass.

I want to wrap the CallerDBReader() call in UpdateSQL in a try block. In the handler I set a new m_unreadable flag and build the message through SaveError. The message names the database path and carries the error's own text. ReportError and ShowError then raise one prompt, and UpdateSQL returns. readRows should no longer reopen the log. It should return early if m_unreadable is set, if gCallerDB is null, or if strSQL differs from m_lastGoodSQL, so the failure is told once per pass. The flag is cleared at the start of every UpdateSQL. That way a later refresh, after the link is removed, tries again and reads normally. I prefer this to catching the error further up in the refill. The refill is shared plumbing, and it should not need to know how the log is opened.

While looking at CallListRefill::refill I noticed a related problem. beforePass() can show a prompt, and the refill can be destroyed while that prompt is up. The refill already holds a QPointer named self, so I add a check right after beforePass() that returns false if self has gone. Without it, refillStarted would be emitted on a dead object.

The test should pin down three things. I turn theFirstQueryFailingShowsNothing into a data-driven test with two rows. The existing row keeps its bad table name and its "Bad SQL" prompt. The new row uses a valid query but has a link sitting at dbCID.mdb-journal. For both rows, strSQL should stay as set, lastGoodSQL should stay empty, and there should be exactly one start, one end, no rows and one prompt containing the expected text. Then the link is removed, the query is set to "Select * From tblCID" and the view is refreshed. The test checks that both stored calls are read, which shows the program carried on.